The command-line tool can list rooms, strings, loops and objects, but it cannot produce pictures. I want to render one page of a room to a PNG, exactly as the object view shows it, and to write a whole room as a single PNG with its pages side by side. The map should optionally show a grid and the rows 13–15 band. Both should be able to leave out sprites. Then rooms can be inspected and compared without opening the editor.

The COMMANDS table drives both dispatch and help. Each entry carries a name, a usage string, a minimum argument count, the accepted options and a summary. Adding render and map is mostly two entries. render needs ROM, ROOM and PAGE, so its count is 3 and its options are -o and --no-sprites. map needs only ROM and ROOM, so its count is 2, with -o, --grid, --marks and --no-sprites. The handlers CommandRender and CommandMap are declared in the header, and their bodies still need writing. The tests expect a 256 x 224 page, a map 768 pixels wide for three pages, and a taller map with --marks.

PrintHelp pads each usage line to 44 columns. When a line is 44 or longer, it currently drops to a single space, so the summary runs on. The new map usage is well past 44 characters and would look ragged. Instead, a long usage ends its line, and the summary starts on the next line indented to column 46 (two for the leading indent plus 44), lining up with the other summaries. The footer also needs to say that PAGE is 0-255, matching the "not a page number" errors the tests expect for 256 and -1. The existing help test looks for "rooms ROM", so it should still pass.